Every panel driver carries its own copy of the contrast and brightness setter. Each copy does the same things: it refuses values above 255, sends the level only while the panel is bound, and otherwise leaves it to be sent at the next initialisation. Range checking and bound-state handling should live in the shared skeleton so drivers only say how a level reaches the hardware.

Today the panel struct exposes setContrast and setBrightness, which take a uint32_t and return a VR_Status. The mipidcs driver implements only setBrightness, and the other panel drivers each implement one or both of them the same way. They return VR_ERR_DRIVER above 0xFF, call their own send routine only when DDrvCore_Bound() is true, and return VR_OK. The skeleton's DDrv_SetDisplayContrast and DDrv_SetDisplayBrightness store the level only if the hook said VR_OK. So the hook's status carries nothing driver-specific. It only repeats the shared rule, and every new driver has to repeat that rule correctly.

I'll replace the two hooks with void sendContrast and sendBrightness taking a uint8_t. The skeleton then does the 0..255 check, sends only while bound, and keeps the level. A null hook still means "no such control": the setter returns VR_OK and the getter reads 0. The comment in the struct needs to spell out this contract. That includes that an open sends the kept levels itself, which I should still confirm in the open path. A test should cover four cases. A value of 256 returns VR_ERR_DRIVER and leaves the stored level unchanged. A set while unbound calls no send hook but reads back the new level. A set while bound sends exactly that byte. A panel with no hook reads 0.